Loading a saved frame rejects it as damaged whenever its pixel count is larger than what the reader reports as remaining. That is probably wrong for sources that report little or nothing remaining, so ordinary frames fail to load. Normal-sized frames should load from such streams. Absurd counts must still be refused before anything is allocated.

In TFrm::LoadFromStream, after reading the pixel count with ReadU32, I mark the reader damaged and bail out if count exceeds in.Remaining(), or if a SpecialFrame exists whose background size differs from count. The Remaining() test is meant to stop a corrupt count from driving a huge allocation. But it is applied to every count. So a reader whose Remaining() under-reports, probably a sequential or wrapped source, makes perfectly valid frames look damaged. I want to keep that guard only where it earns its keep. Counts up to a fixed small bound, 1 << 20, should be accepted without consulting Remaining(). If the stream is actually short, the pixel reads that follow fail on their own and in.ok() catches it. Larger counts must still fit in Remaining().

The bound is inclusive: exactly 1 << 20 skips the stream query, and one more needs it. The SpecialFrame size mismatch stays an unconditional damage case. Tests should pin three things. A small frame loads from a reader whose Remaining() under-reports. A small count on a truncated stream still returns false through the failed read, not a crash. A count above the bound with too little data left is marked damaged before allocation. I should also check other loaders that use the same Remaining() guard, since they probably have the same issue.